The file keychain's time-stamp test reads the real wall clock. It sleeps for more than a second to get a later modification stamp, and it can only check the stamp's shape plus a loose window around "now". That makes the suite slow, and a slow machine or a clock change can make it flaky. It also never pins the exact bytes written. The test should instead control the time the keychain sees, check the creation and modification stamps byte for byte, and confirm that a change one second later moves only the modification stamp.

Today `timeStamps` records `before` as the current UTC time minus one second and creates an item with a bogus caller-supplied creation date. It then checks that the stored stamp is 16 bytes and matches fourteen digits followed by 'Z' and a NUL. It parses the stamp back and checks that it falls between `before` and now. To see the modification stamp advance, it calls `QThread::msleep(1100)` and asserts only that the new stamp is 16 bytes and compares greater than the old one. So it never checks the actual value, and it costs over a second of wall time.

The root cause is that the keychain reads the system clock directly. I plan to give the fixture a controllable clock, `fixture.clock`, with `set` and `advance` in milliseconds, and have the file keychain take its time from it. The same pattern is probably appearing elsewhere: `XdgAutostartService` now takes a `Clock` and calls `nowUtc()`, and the CLI listing test spaces its entries hours apart instead of waiting. Whether `FileKeychainFixture` hands its clock to the keychain it creates, and whether `FileKeychain` formats from that clock's `nowUtc()`, still needs a look. I prefer injecting a clock over loosening the comparisons, because only a fixed time lets the test pin exact output.

With the clock set to 2026-03-04 05:06:07 UTC, the test can compare the creation stamp to the exact bytes "20260304050607Z" plus a trailing NUL, 16 bytes in all. That one check covers the format, the NUL terminator, the UTC interpretation and the fact that caller-supplied stamps are ignored. The modification stamp should equal it, and the search by creation date should still find the item. After advancing one second and modifying the account, the creation stamp must be unchanged and the modification stamp must be exactly "20260304050608Z" with the NUL.

With this, the `QRegularExpression` and `QThread` includes are no longer needed and can go. One edge to watch is that the clock's time spec must be UTC, so that the formatted stamp is not shifted by the local zone. Constructing the `QDateTime` with `Qt::UTC` handles that.